Several places in the code parse a whole text as a decimal integer, and each one repeats its own std::from_chars call with its own error and end-of-text checks. The copies drift apart, and any one of them can get the checks wrong. Each of them should use one shared rule for "the whole text is an integer that fits", so all callers behave the same way.

In this file, Decimal trims spaces and tabs, steps past a leading '+', and then calls std::from_chars into an int32_t. It rejects the result on an error, on leftover characters, or on an empty field. The same pattern shows up elsewhere: in Shard and in the CLI options (each with its own WholeNumber), and in output naming, audio track lookup, name templates and others. I'm putting one WholeInteger<T> template in ffbind/TextUtils.h. Its rule is "empty, error, or not consumed to the end means none". Each caller then drops its copy along with its charconv and system_error includes where it has them.

Decimal still has to handle the '+' itself, because from_chars does not accept one. After trimming, the field is known to be non-empty, so checking front() is fine. A lone "+" becomes empty, and WholeInteger returns none for it, just as before. I'll keep the int32_t type. A test should pin down "+5", "-5", " 7 ", "+", "5x", "+-5" and a value just past the int32 range.